Text in the cohost round-trip command, and in the host's message handling, gets mangled as soon as it contains characters outside the ANSI code page. Component storage element names, host messages, and the roundtrip report can all carry them. Today the narrow/wide conversions go through CTxBSTR, which probably follows the ANSI code page, and the report goes out through plain printf. Names in other scripts then come out wrong on the console and in JSON. The fix should carry UTF-8 consistently, so that names and messages in any script survive intact, both in output and in the saved JSON.

In this file, `wide()` builds a CTxBSTR from the narrow string and copies its wchar_t view. `storageContents` does the reverse on each `stat.pwcsName`, using the CTxBSTR char* view, and falls back to an empty string on null. Both go through whatever code page CTxBSTR uses, probably the ANSI one. Anything it can't represent is lost before it ever reaches the Json entry. The text output in `roundtripCommand` then hands that narrow text to printf, and the console won't interpret it as UTF-8 either.

The project needs a single UTF-8 ↔ UTF-16 pair that everyone uses. It also needs a console writer that renders UTF-8 correctly. I'll keep the local `wide()` as a thin wrapper over `wideFromNarrow` so its callers don't churn. `narrowFromWide(stat.pwcsName)` replaces the CTxBSTR dance directly. I have to check that it handles a null pointer the way the old code did, by returning an empty string. Each printf in the non-JSON branch becomes `printText(stdout, ...)` with the same format strings, so the wording stays the same and only the encoding path changes. The JSON path via `session.printJson` is untouched here. Whether it writes UTF-8 correctly still needs a look.

Wrapping printf per call site, or setting the console code page globally, would be the alternative. A shared `printText` keeps the decision in one place. CaseContainer's `AddMessage` needs the same treatment: `narrowFromWide` for the BSTR and `printText` to stderr. The registry, planting and chaos code move from the A-suffixed Win32 calls to W-suffixed ones fed through `wideFromNarrow`, so UTF-8 paths survive there too. The CTxBSTR include may now be unused in this file. I'll check before dropping it.

A test should save a component whose storage holds a stream with a non-Latin name, for example CJK. It should assert that the JSON "saved" entry carries the exact UTF-8 name. Empty names and a null message BSTR should come out as empty strings. A round trip through `wideFromNarrow`/`narrowFromWide` should be lossless, including for characters outside the BMP.